Source files in the project carry no licence marker, so tools and readers cannot tell under which terms each file is offered. Every file should state it is GPL-3.0-or-later. Separately, the end-to-end page tests should stop writing screenshot images as a side effect.

Today each header and test source opens straight with its descriptive comment and has no machine-readable licence tag. The project's terms are GPL-3.0-or-later, so I put an SPDX identifier as the first line of every file, above the existing comment. I keep the existing comment as it is. A one-line SPDX tag is what licence scanners read, and it is far lighter than a full GPL header in each file.

While touching the window tests, I also drop the Grab calls in AppPage.ScanUntickCleanEndToEnd, and the test::Grab calls in the file-type page's ScanUntickCleanEndToEnd. Those calls write English and Chinese screenshots of the page. They assert nothing, so the tests become pure checks. The switches to language 2052 and back to 1033, and the expectations on the translated texts, stay as they are. It still needs a look whether Grab has other callers before it can be removed. The tests should pass unchanged and simply leave no image files behind.